The command line can check a query list against one draw, but it stops short of what the GUI offers. `check` prints only the per-line result and gives no totals. It also has no way to supply the first- and second-prize amounts, which float from draw to draw. The JSON output carries no prize data at all.

I'd like three things from the CLI. First, `check` should take those two amounts and report totals. Second, a way to replay a list across the newest draws of the loaded history. Third, a way to count a list's bets and cost without expanding it.

This matters because scripts should get the same answers as the GUI.

Today `RunCheck` takes `--draw` and a list file. It queues the file, calls `LoadQueryList` and `CheckPrizes`, and prints `PrizeResult` when not in JSON mode. Nothing goes into `ctx.Lists`, so a JSON caller learns nothing about tier counts, cost or winnings. The usage string is also written out twice, once inside `RunCheck` and once at registration, and the two copies can drift apart. I'll put the argument text in shared constants and build both from them.

For `check` I'll add `--first` and `--second`, which fill `purchase.FloatingPrizes`. Amounts are whole yuan, so I'll parse them myself instead of reaching for `TryStrToInt`. The parser accepts digits only and at most 12 characters, which keeps any value well inside a uint64. It rejects signs, decimals and empty text with a `UsageError` that names the option. The GUI's amount box allows up to 10 digits, so the CLI limit is looser but harmless.

After checking, I'll build a prizes JSON object from `TotalPrizes`. For each tier in `kPrizeTiers` it records the count and the amount from `TierAmount`, or null when the tier floats and no amount was given. Then it adds bets, cost, fixed, and total, with total null when it can't be known. In text mode I print the result, a blank separator line only if the last line isn't already blank, and then `PrizeTotalLines`.

`replay` follows what the GUI does for 历史回放. It loads history first, because the replay walks the newest N draws. `ReplayDrawCount` defaults to `kDefaultReplayDraws`. `--draws` must parse as an integer of at least 1, and anything else raises a usage error rather than being silently clamped. I reset the count to the default each run so a previous value in the state doesn't leak in. The JSON holds each draw's issue, its tier counts and fixed winnings, followed by the overall bets, cost, fixed and `returnRate`. Issues go through `JsonString` and the rate through `JsonNumber`. Text mode prints `ReplayTableLines`. Per `ReplayQueryList`'s contract, an empty history or a list with no checkable bets stops with a message, and I'll let that surface as-is.

`count` needs no history and no expansion. It reads the file with `LoadLines` and tallies with `TallyBets`, passing "清单" as the label. Any unreadable line throws the tally's `FirstProblem` as an `Error`, because a count that quietly skips lines would mislead. Cost is bets times `kBetPrice`. Text output is one line, "共N行，" followed by `BetTotalText`. This needs `core/Error.h` and `history/TextFile.h`, and the history and replay headers for `replay`.

Registration gains `replay` and `count` next to `check`. Tests should cover several things:
- `--first` and `--second` rejecting "-1", "1.5" and a 13-digit value.
- The prizes JSON showing null amounts and a null total when no amounts are given, and concrete numbers when they are.
- `--draws 0` and a non-number failing.
- A replay over a history shorter than N yielding fewer draws.
- `count` of a compound line reporting its expanded bet count and cost, and failing on a malformed line.